Titles that begin with 又 and name a complaint, or a recipe and what it treats, are read as plain text: "又石灰散主胡臭方", "又發背神驗方", "又人喜魘及惡夢者方". The recipes under them, and the 又方 after them, then end up credited to the recipe before. Untitled recipes that run the complaint straight into the method without 方 ("治蠍螫人用石榴花葉…") get no usable name. A 又方 that follows an unreadable heading can still be tied to a recipe across it. Such titles should head their own recipes and 又方, and those names should be clean.

Today, when `parseHeader` meets "又…方" that is not just "又驗方" or "又一方", it parses the rest again and keeps the result only if it is a name of its own. That means a verb clause, or a bare name with no clause that does not end in 方. Everything else returns nullopt. So "又石灰散主胡臭方" comes back as a Named header with a 主 clause and is thrown away, and "又發背方" too, and both become text. The 又方 below them then attach to whatever recipe came earlier, which is wrong. The existing test even pins "又發背方" as no header, and I will turn that into an Unnamed expectation.

I'll keep the accept condition as it is. Where it fails, I'll hand the title to a separate fallback rather than loosen the condition itself, because loosening would also let through the book and physician forms that the rule keeps out on purpose. The fallback has two branches. If the reparse gives a Named header whose clause starts with 主, I strip the verb and a trailing 方 and keep the name with that complaint. I mark it as a verb clause that does not need ingredients, and where it has no citation of its own it inherits one from the leading note or from the notes after the title. A clause shorter than two characters, or one containing 之, is refused. In "又乾嘔下利黄芩湯主之方" the complaint runs into the name and cannot be split safely. Otherwise the title minus its final 方, with trailing praise words like 神驗 removed, becomes the complaint of an Unnamed header whose name is the title. It is refused when it reads as a sentence, names a book or physician or a numbered recipe, starts with an application verb such as 點 or 敷, starts with a verb, or is outside 2 to 24 characters. The citation position `p` has to be hoisted out of the anotherRecipe branch so both paths can read the notes.

For untitled recipes, the existing `titleEnd` split only works when 方 marks the end of the title. I'll add a second try. 治 or 療, then 2 to 16 characters free of 方, 用, 以, 取, brackets and spaces, is followed by 用, 以 or 取. It counts only when at least four characters follow and that rest looks like a recipe, meaning a dose word or a preparation verb. Instructions like "治如在髪際須剪剃…依上方" contain 依, 須, 若 and similar, so the split is refused for them. A trailing 宜 or 冝 is dropped, since advice is not part of the complaint.

Where a 又方 takes its name from a clause ("一方　治隂挺下脱"), a clause holding 用, 取, 燒, 煎 and the like has run into the recipe and should not name it. A clause that already ends in 方 must not get a second one.

One more ordering problem sits in `parseFormulas`. When a heading-level paragraph is unreadable, the code clears `lastName` and `lastClause`, but the open recipe only closes later. Closing it probably writes the name back, so the 又方 after the text is still attached. I'll call `finish()` before the clearing.

The tests should cover these cases. The lime-powder column should give two records, 石灰散 and 石灰散又方, both with indications 胡臭. The nightmare title should give an Unnamed header whose clause has the note stripped. "又發背神驗方" should give the clause 發背. The book, physician, sentence, application and 主之 forms should give nothing, or Again. The 狼牙湯 column should give exactly one record. The scorpion column should give three records, the second named 治蠍螫人方.